Several tests pack two or more conditions into a single boolean check, such as "ok and decoded count is 64". When one of these fails, the output only says the whole expression was false. It does not show which part failed or what value came back. I want each condition checked on its own, with the actual value printed on failure, so that a failing run can be diagnosed without a debugger. What each test covers must stay the same.

In this file, the protocol block test checks `full.ok && full.decoded == 64`, `!bad.ok && bad.decoded == 10` and `!shortBlock.ok && shortBlock.decoded == 7` inside one EXPECT_TRUE each. The port list test does the same with `ports.last() == "/dev/pts/99" && ports.count(...) == 1`. If the decoder stops at the wrong sample, gtest only reports that the expression was false, so the decoded count is lost. Splitting each one into EXPECT_TRUE/EXPECT_FALSE for the flag and EXPECT_EQ for the value keeps the same meaning. It also makes gtest print both the expected and the actual value, and it reports each failure separately.

I could attach `<<` messages to the combined checks instead. That keeps the conjunction but still has to be worded by hand each time, and it doubles the text. Separate assertions are simpler and match the EXPECT_EQ style the file already uses elsewhere. The split changes nothing observable on success. On failure, both parts are now evaluated and reported, instead of the second part being skipped when the first is false. For EXPECT checks that is fine, because they don't abort the test. Where the same pattern shows up as ASSERT_TRUE, as in the curve-set tests, both pieces stay ASSERT so that indexing into `Series` is still guarded. The trailing comment on the odd byte moves onto the count check, since that is the line it explains.

The same combined-boolean pattern appears in the CLI, curve file and module link tests, and I'll apply the same split there. Comparing a QString to a string literal with EXPECT_EQ should compile and print cleanly, but I'll confirm that the project's QString printer is picked up. Otherwise the failure output shows raw bytes.